The export code still reads the designer's loose fields directly. These are the window list, the current window pointer and the integer millimetres flag. Design data is moving into a single document object that owns the designs, the focus and the display unit. Process Data and Process All need to draw on that document for the current design, the list of designs and the unit. Otherwise exports could drift out of step with what the editor shows. File naming, master-name defaulting and unit output should stay the same.

Right now the processing code reaches into `DesignerState` for three things. It uses `state.windowList` to build Process All jobs, default the master name and share file names. It uses `state.currentWindow` to pick the design for Process Data. It uses `state.useMillimetres` to fill the unit slot of `ExportTarget`. Those fields are being folded into `state.document`, which the tests already drive through `SetUnit`, `SetFocus` and `ExportRecords().AppendNewWindow()`. So every one of these reads has to go through the document.

The focus now holds an optional index rather than a pointer. For Process Data I resolve it by taking `Focus().current`. If it has a value I index into `ExportRecords()`, and otherwise I use nullptr. That keeps the existing early return when no design is current. For read-only uses like the emptiness check and the front name I use `Designs()`. Building jobs and sharing file names need mutable `GrillWindow` records, because `ExportJob` holds a non-const pointer and names get assigned. So they go through `ExportRecords()`. `ExportTarget` still expects the integer unit flag. Rather than change its type now, I map `DisplayUnit() == Unit::Millimetres` to 1 and anything else to 0. That keeps the exporter's behaviour and its other callers unchanged.

One edge case is an index that is out of range for the records. I'm relying on the document to keep focus valid after deletions, and that still needs a look. Tests should pin down a few things. Process Data must do nothing with no focus. Adding a design via the fixture must make it the one exported. Process All must still default the master name to the first design. Switching the document unit to millimetres must still produce millimetre output.